When a screen reader is running, an operation that rewrites the whole document line by line, such as encrypting it, makes the editor tell accessibility clients about every single edit. A large file therefore produces thousands of text-change notices in a burst. That floods the reader and stalls the window. The editor should tell clients what changed once the operation is over: exact details when a single edit happened, and a coarser "changed from here on" notice for a run of edits. Caret and selection updates should be batched the same way.

Today the change listener in EditorAccessibleText builds an AccessibleTextChange for every edit and calls notify_ at once. Each notice asks offsets_ for offsetOf twice, and for the removed count also asks for the character count. When something was removed, the count is only compared when it was known both before and after the edit, and removed is -1 otherwise. caretMoved likewise sends Selection (when it differs from lastSelection_) and Caret straight away. During a cipher run every line edit triggers this, so the cost scales with the number of lines. It is both noise for the reader and, probably, repeated recounting inside CharacterOffsets.

I'll have the edit listener only record state in a Pending struct. For the first change it saves the position, the removed and inserted amounts, and the count before, if known. Later changes only lower the position to the earliest one touched, and every change increments a counter. offsets_.changed still runs on each edit so the offsets stay right. A RequestFlush callback lets the owner schedule flush() from the event loop; the window probably needs a new timer for that. I'm not folding flushing into caretMoved alone, because edits can arrive without a caret call. In flush, a single change is reported as exactly as before. Several changes become one Text notice at the earliest offset with removed and inserted both -1. After that come the selection, if it changed, and the caret, if a caret move is pending. flush resets pending_ first with std::exchange, so a flush with nothing pending says nothing and a notify_ that triggers more edits starts a fresh batch.

The tests need flush() calls where they expect notices. They should check that nothing is told before the flush, and that two edits come out as one Text notice with -1 counts. The existing case of a single edit with an unknown count, giving removed -1, must still hold. The accessibility integration test has to advance the host clock so the timer fires. CharacterOffsets should also tolerate many edits between questions, which a test that makes edits without asking between them should pin down.